The sky plot canvas keeps one GDI+ drawing context attached to its picture bitmap for its whole lifetime, and every call to render a PNG locks that same bitmap's pixels, first to copy the background in and later to read the finished image out, while the context is still attached. GDI+ does not promise that locking a bitmap held by a live drawing context works. Rendering can fail or come out wrong, and the result depends on the GDI+ version. Each render should lock the pixels only when no drawing context is attached, and the output should stay the same.

Today the Surfaces struct holds a Graphics alongside the picture Bitmap. The constructor creates that Graphics once, right after MakeBitmap, and sets ready only if both exist. DrawPng then locks the picture for writing to copy the background rows in. It draws the marks or the no-data message through the stored graphics and flushes. Then it locks the picture again for reading to encode the PNG. Both locks happen while the long-lived context is bound to the bitmap. That is the problem: GDI+ should not be asked to lock a bitmap that a context holds.

I'll drop the graphics member and make ready depend only on the picture. In DrawPng I'll create the context in its own scope, after the write lock's scope ends. I'll lay out the marks, draw, and flush with FlushIntentionSync inside that scope, so the Graphics is destroyed before the read lock is taken. The other choice would be to keep the member and detach it around each lock, but GDI+ offers no detach, and rebuilding a context each render is cheap next to PNG encoding. The PlotPainter stays in Surfaces because it doesn't hold the bitmap. I should still check that its pens, brushes and fonts don't depend on a particular Graphics instance.

Edge cases: if MakeGraphics fails, DrawPng now returns an empty string for that call, where before the constructor would have left the canvas not ready. The flush stays in place so drawing is complete before the context goes away. A test should render twice in a row with satellites, then with none, and check that both outputs are valid PNGs with the expected pixels. That shows repeated lock cycles and context re-creation work on the same bitmap.